Playfield objects, such as track movers, have no single way to fetch a texture by name from game data. Tests and tools also have no way to supply their own textures. Mover shadows use fixed placement and strength, so designers cannot tune them. Playfield code needs one place to get a named game-data texture that a caller can override. Shadow offset and strength should be tunable game variables, like the existing shadow transparency.

The playfield services struct, reached through GetPlayfieldServices(), already holds injectable hooks, including a getTexture callable. Nothing wraps that hook with a default, so each caller would have to check it and reach into the engine's texture manager itself. I'm adding a const GetTexture(name) member. It calls the hook when one is set. Otherwise it asks TextureManager::Get() for the texture, resolving the name against the "GameDataPath" root through TeskPath. If the manager is absent, which probably happens in headless or unit-test setups, it returns nullptr rather than dereferencing. I prefer this to calling TextureManager directly from movers, because the hook keeps game objects testable without a renderer. The member still has to be declared in the services header, and callers that can get nullptr must handle it.

Next to ShadowTransparency I'm defining two float game vars, both marked true like ShadowTransparency. One is a shadow offset for all track mover shadows, defaulting to 0.3. The other is a shadow power, defaulting to 0.6, which for now carries the shared "(No description)" text. The matching extern declarations go in the flags header so the mover drawing code can read them. A test should pin three things: an injected hook takes precedence, the fallback returns nullptr when no texture manager exists, and both variables register with their default values.